When a fault-injection test fails, its trace names the injected fault only by its enum's integer value, for example "fault 7 nth 2". To read that, you have to count down the enum's declaration, and the count goes wrong as soon as enumerators are added or reordered. Failure messages and scoped traces should instead show the fault's enumerator name, such as "kReadErrorOnce". A failing case could then be identified at a glance, and the messages would stay meaningful as the fault list grows.

Today the AtomicStore test's SCOPED_TRACE streams static_cast<int>(c.fault) into the message. That is the only way it can print a FaultyPlatform::Fault, because the enum class has no streaming or naming support. The number depends on declaration order, so it does not read well and is fragile. I want a free function next to FaultyPlatform that maps each Fault to its enumerator's text. I'll declare it in the header after the class, since tests already include that header, and define it with the other FaultyPlatform code.

I use a switch with one case per enumerator and no default, so the compiler's missing-enumerator warning catches any new Fault that nobody names. After the switch I return "an unknown fault" to cover out-of-range values cast into the enum and to keep compilers quiet about reaching the end without a return. I prefer this to an operator<< overload: a const char* works in any stream or printf-style message, and gtest's value printing stays as it is. I'm not using a lookup table indexed by value either, because it would silently drift when someone reorders the enum.

The trace in AtomicStoreTest switches to FaultName(c.fault). Other tests that print faults numerically probably deserve the same change, and that still needs a look. This cleanup also goes with clearer test names elsewhere, and with dropping a reader test and its FaultyPlatform include. Those edits are separate from this function. A test could check a couple of mappings, such as kNone to "kNone" and kReadErrorOnce to "kReadErrorOnce". The switch, combined with compiler warnings, is what guards completeness.